When a split's files are being placed and a later placing fails, the run takes back the files it has already placed. Today any failure to take one back is silently ignored. The user is then told nothing, even though a folder may hold this run's file where the old one stood, or the old file may be left only under a set-aside name. The failure report should name every file left in that mixed state, and say where the earlier file now is.

In this file, `AtomicOutputFile` just forwards `undo()` to its `AtomicFile`. `RemovedFile::undo()` renames its set-aside copy back to `m_path` and throws away the `error_code`, so a failed rename leaves the earlier file stranded under `m_aside` with nothing at the path. Because the interface's `undo()` returns void, nothing can report this. I'm making `undo()` return an optional fault, empty when the earlier state is restored. Throwing instead would be awkward inside the reverse rollback loop in `placeAll`, and it would be awkward in destructors. For a removal, the fault has `holdsNew` false, because the path holds nothing rather than this run's file, and it records the aside path as `keptAs`. `RemovedFile`'s destructor still calls `undo()` and has to discard the result explicitly.

The interface change touches every implementation: standard output, recorded files, the discard sink, the test doubles, and `AtomicFile` on both platforms. The rollback loop in `placeAll` has to gather each fault into the failure so the front ends can report it. A test should make one placed file's undo fail during a split whose later placing fails. It should then check that the failure lists exactly that file with its `keptAs`, while the other files are restored.